The local server's sample data covers dictionaries, zones, waybill states, waybill queries and templates. It has nothing for payments, tracking, hand-over, settlement or pickup. Those flows can't be exercised or demoed without seeding records by hand. A fresh local database should come pre-populated for these areas as well.

LoadSampleData runs kSampleSql and then a series of per-area loaders declared at the top of the file. Each loader lives in its own Sample*.cpp, for example LoadSampleDictionaries, LoadSampleZones, LoadSampleWaybillStates and LoadSampleWaybillQuery. Payments, tracking, hand-over, settlement and pickup have no seed data. I'll keep the same split: one Sample*.cpp per area, each with a LoadSampleX(Database&) declared here and called from LoadSampleData. That beats putting more statements into kSampleSql, which would only grow a monolith.

The new loaders run after LoadSampleWaybillQuery. Payments, tracking, hand-over, settlement and pickup probably reference waybills, so the waybill data should exist first. I still need to confirm that each new file's inserts don't depend on one another beyond that order, and that the new .cpp files are added to the build. A test should load the sample data into an empty database without errors and check that each of the five areas ends up with rows.